Existing company books hold the journal's back-link index (FKey_Trans) on the back-link field alone. The books now define that index as the back link plus the journal class and the transaction handle. With those fields, the transactions made from one transaction in one class, such as its fund balancing or its payments, can be found by both keys and listed in handle order from the index alone. Older books never get the wider index, so they miss that benefit. The schema upgrade should widen it once, the way it already widens the class index, and record that it did.

The schema upgrade already has one step for this kind of problem, "Widen qxJournal_V1 class index". It finds the class index in the current journal definition and reads the stored definition through Describe. The step runs when the journal table exists and the stored index is either missing or has fewer fields than the definition. To apply it, it drops the stored index if there is one, then calls ForgetDefinitions, then adds the current index. All of this is written inline against kJournalClassIdx. The back-link index now gets wider definition fields too (FKey_Trans, Hkey_JournalClass, Key_Transaction), so the same narrow-to-wide gap opens for it in older books.

I could copy the block and change the index name, but two copies of the same drop-and-recreate logic are easy to let drift apart. Instead I'll lift it into a local helper, WidenJournalIndex. It takes the index name and the step label, and the step logic stays exactly as it is today. The class index keeps its existing step name, so books that already logged that step don't run it again. The back-link index gets its own step, "Widen qxJournal_V1 back-link index". The schema header needs a kJournalBackLinkIdx constant for "FKey_Trans".

Some edge cases come along with the existing logic. If the definition lacks the index, `wide` is null and the step does nothing. If the journal table is absent, nothing runs either. If the stored index is absent, it is simply created, with no DROP. The DROP names the index as the table name, a "$", and the index name, which follows the existing convention. The test is only on field count: an index stored with the same number of fields but different ones would be left alone. That matches the current class-index behaviour, and I'm keeping it. ForgetDefinitions still runs before AddIndex, so the cached definition doesn't hide the change.

The upgrade test's older company should shorten both HKey_JournalClass and FKey_Trans to one field. After the upgrade, the test should check that FKey_Trans holds exactly FKey_Trans, Hkey_JournalClass and Key_Transaction. It should check that the back-link step is logged, and that qxUpgradeLog now counts one more entry, 8 instead of 7. The existing check that the upgrade runs only once should keep covering the new step.